When a cell record in a BIFF2–4 sheet has its type code damaged, the reader today settles the broken record as whatever it now claims to be. It then keeps reading the cells after it as though nothing happened, so the damage is passed over without a word. The cells of a sheet form one contiguous block of rows, cells and their companion records. Cells that turn up after that block has ended should be refused as damaged, with a reason that names the record. That way a corrupted file is reported, not half-read.

Right now SheetReader::Read loops until EOF. It only rejects a BOF inside the sheet and hands every other record to Settle, with no sense of where the cell records begin or end. If a LABEL's type is damaged into an unknown code or into DIMENSIONS, the reader settles that record as that type. It then goes on reading the later cells normally. The damage can only be seen through the structure: a sheet's cells stand in one table, and anything else comes before or after it.

So I'll track the table's bounds inside Read. Row records (ROW and the older row record, which I'll add as constants along with UNCALCED) and anything IsCell accepts mark that the table is open. A record outside that set that isn't one of the companions (IXFE, ARRAY, TABLE, UNCALCED, or a CONTINUE in the right place) closes it. Any cell or row seen after that is Damaged with "after the end of the sheet's cells". Records before the first cell never close anything, because the table only opens on a row or cell. I prefer this to a list of allowed types per position, since it needs just two flags and the previous record type. CONTINUE needs care. It really carries on a long formula or array, so I only accept it after a formula of any version, after an array, or after another CONTINUE. After a fixed-size cell such as NUMBER it most likely stands for a cell whose type was damaged into CONTINUE, so it ends the table.

The tests should damage a copy of a real file three ways: a label's type turned into an unknown code, a label's type turned into DIMENSIONS, and a CONTINUE inserted after a NUMBER. Each should be refused with "LABEL: after the end of the sheet's cells". The undamaged file must still read cleanly, which shows the companion list is complete enough for it.